The memory allocator keeps its state inside the driver's process object. So the cell memory code and its tests depend on driver/process.h, which is a layering inversion: a low-level allocator reaches up into the driver. The allocator's state should belong to the memory layer, and tests should be able to inspect it without pulling in the driver.

Right now the memory test includes driver/process.h only to read process.memory. It uses chunk_count to decide when enough blocks have been taken, and it walks the chunks list to count chunks of large_chunk_bytes. memory.cpp aliases process.memory as its local `memory`. A test of a cell-level module depends on the driver only for this. I am moving the allocator's state into the memory header as a global beside the functions that own it. It is written only by memory.cpp, and requests_left starts at -1 so the failure countdown is off. I prefer this to keeping it on process and forwarding through it, because then the dependency still points upward. reset_process can still reach it through reclaim_all_memory.

Once that is done, the test reads memory_state directly and drops the process include. The check that chunks is null must stay, so that builds with CELLISP_NO_POOL still pass without the large-chunk expectation. The test keeps pinning down that a run which outgrows the small chunks continues in large ones, and that every block stays intact. Other readers of process.memory, such as the allocation-counting harness, need the same switch. That harness also reads process.current_expression, so it probably needs an accessor. Whatever defines process needs its memory member removed, and that still needs a look.